When notice-view support is compiled in, every launch pays for the embedded web engine up front. The web views are prepared before the application object exists, and the program is tied directly to the Qt web engine even when no notice page ever arrives. The web engine should be brought in only once a notice page actually needs to be shown. Startup should stay lean, and the entry point should no longer depend on the web engine directly.

Today, when VORSA_NOTICE_VIEW is set, program_main includes runtime/qt/web_view.h and QWebEngineView. It calls runtime::prepare_web_views() before constructing QApplication and keeps a stack runtime::WebView for the life of the function. The notice_view callback creates the view at about:blank using the preview_left/top/width/height geometry, writes the page into it, and returns it as a Control. So every run with the feature on loads and prepares the web engine at startup, whether or not a notice ever appears. I want that cost moved behind a module loaded on first use. The entry point then only needs a header exposing a loader, runtime::load_notice_view, which takes the parent, the page and the geometry and returns a std::unique_ptr<runtime::Control>, or null on failure.

The callback stores the result in a unique_ptr that the function owns and returns .get(). That keeps the nullptr-on-failure contract the caller already relies on. The widget is still parented to the window, so ownership has to be checked carefully: if the Qt parent deletes the widget, the unique_ptr must not delete it a second time. The loader's Control probably wraps the view without owning its widget, but I need to confirm that. A second call replaces the previous Control, which the old code never did. The loader also has to do whatever prepare_web_views did, because that step can no longer run before QApplication exists. A test should check that no page means no web engine is loaded, that a page produces a view with the given geometry, and that a load failure yields null.